The work-item map in the views layer does two jobs at once. It is the plain key-to-item map that the analysis figures and the JSON reader use, and it is also the engine's held copy with a generation counter and a change log. Analysis code and the JSON reading should be able to work with a plain map without pulling in the view's change tracking. The recovery-queue tests should keep their current behaviour once the two roles are separate.

Today `WorkItemMap` is a class with a nested `Map` type, `set`, `replace`, `generation()`, `changes()` and `forEach`. It holds both the raw entries and the bookkeeping that `QueueIndex::syncWork` uses to apply only the changes it has not seen yet. After the split, `WorkItemMap` becomes the plain map: the analysis header provides it, callers fill it with `emplace`, and `readWorkItems` returns it. The tracked copy becomes `HeldWorkItems`. It keeps `set`, `replace`, `generation`, `changes` and `find`, and it exposes the entries through `items()` in place of `forEach` and `size`. `QueueIndex::sync` and `syncWork` will take `HeldWorkItems` and loop over `items()` when a whole new map arrives. I'm keeping a distinct type for the held copy rather than bolting tracking onto the plain map, because totals and JSON parsing have no use for generations.

In this test file the change is mechanical. The fixture's `work` and the summary test's `work` become `HeldWorkItems`, because they call `set` and feed the index. The replacement map built in the filter test becomes a plain `WorkItemMap` in place of `WorkItemMap::Map`. The test should still pin down three behaviours. Removing an entry puts that item back to todo. A replacement map resets every status, with only the entry for key 5 set to recovered. The summary counts statuses set through the held copy. Other test files and the JSON readers also need the same renaming.